The randomized device walk does not exercise a device whose event stream the library ends on an unreadable batch while the connection stays open. It also does not check that such an ended stream is actually closed by the program. Strangers sending foreign or malformed batches are not tied to the interface they imitate. The walk should cover these cases so that leaked streams are caught.

Today deviceStep treats only DeviceState::Restarted as a device that already answers and announces "was restarted already: nothing". A new state, StreamFailed, is being added elsewhere for a device whose stream the library ended through failStream. That device has also stopped answering in the normal way, but its connection stays open. A step that picks it must not restart it, so I fold StreamFailed into the same early return. The wording changes to "answers already: nothing" because the announcement no longer fits both states if it mentions being restarted.

In strangerStep, the stranger calls that send a malformed batch and the foreign-batch cases now pass the interface s as the new last parameter of stranger(). The malformed-batch call also passes an explicit batch count of 1, the default, so that s can be given. The stranger record then holds that interface's serial and name, which the later checks can probably use when they attribute reads. A test should make sure a StreamFailed device is never restarted by a later step. It should also check that its ended stream is reported when the server does not close it, except for P8080 devices.